Building the surface grid block by block, where the decimation loop reads it, is now the default for every grid. For coarse grids this is a loss: a run that decimates far reads nearly the whole grid, and marking it whole costs less than marking it block by block. The default should keep the on-demand building for very fine grids, where filling the whole grid up front costs the most, and fill smaller grids whole. Callers that ask for a specific filling should still get it.

Right now buildEnvelopeGrids decides onDemand from four conditions: fill must equal EnvelopeFill::kOnDemand, there must be no weights, cubeLevel must be positive, and largestBox must be at most 64 << onDemandShift. The declaration defaults fill to kOnDemand, so every caller that leaves it out gets on-demand building, however small the grid is. The cost comes from coarse grids: far decimation touches almost every block anyway, and block-by-block marking is dearer than one whole pass. I don't want to change what an explicit kWhole or kOnDemand means. Instead I'm adding an automatic mode that becomes the new default. It computes the surface frame's voxel count as a double, so a product of three counts cannot overflow an integer, and builds on demand only above a threshold of 1e10, kept as a named constant. The weights, cube level and box-size guards still apply on top. That way the answers are unchanged and only the cost moves.

Edge cases: a grid exactly at 1e10 voxels is filled whole, since the comparison is strict. The enum, its comment and the declared default all have to change too. A test should pin down that an explicit kOnDemand still builds on demand for a small grid, that the default builds a small grid whole, and that both give identical permission answers.